Keyword patterns miss words that have invisible characters inside them. A soft hyphen, zero-width space, zero-width joiner or non-joiner, word joiner or byte-order mark between the letters of "confidential" makes the text fail to match "confidential", even though a reader sees the same word. Glob matching should pass over these code points on both sides, in the text and in the pattern, wherever they stand. Visible characters must keep counting, including ordinary and no-break spaces. `?` should still stand for one visible character, and the result must not depend on how long the text or pattern is.

Today the folded reader behind GlobMatch hands every code point to the matcher. A U+00AD or U+200B inside a word is therefore one more character that no literal in the pattern accounts for, and "se\u00ADcret" fails "secret". Worse, it succeeds against "se?cret", which is the opposite of what a reader would expect. The HTML renderer already decodes `&shy;`. I want it to decode the zero-width and word-joiner names as well, so these code points reach the keyword rule and are skipped there rather than left as entity text.

I'll do the skipping where characters are read, not by stripping the value first. A copy of every value would cost an allocation per match, and it would not cover the pattern, which may contain these characters too. Skipping in the reader treats both sides alike in one pass. The reference matcher in testing::ReferenceMatch has to follow the same rule, probably by skipping the same set, or the randomized comparisons will disagree.

The real consequence is in ScanRegisters. Its fast loop reads a whole group of Words characters whenever at least 4 * Words bytes remain, relying on a character taking at most 4 bytes. Once code points can be skipped, that bound no longer holds. A run of zero-width spaces can fill the bytes while supplying no characters, so the reader can reach the end partway through a group. The loop must count the characters it actually read, stop before the end, and when the group comes up short, leave `text` untouched and let the one-at-a-time path finish.

The tests need to pin down several edges. Mixed invisible characters inside a word must match case-insensitively. A BOM at the front and a word joiner at the end must be ignored. The pattern side must be ignored too, as in "se\u00ADcret" against "secret". `?` must not consume a skipped code point. Text made only of them must match the empty pattern, and with one visible character must match "?". A plain space and a no-break space must still count. Long runs of them before and after a single character must not disturb "?" or case folding. For the group reader I want a piece longer than a register word, followed by a run of zero-width spaces where a whole group would fit in bytes but not in characters. That case should be checked both matching and not matching, and once with trailing soft hyphens.

While I'm on long pieces, I'll also cover literal stretches that overlap themselves. With Repeat("a", 65) against "*" plus 64 a's, the character after a complete match may end another match. The "abaab…aba" cases each need a second fallback, once while the stretch's table is built and once while the text is read. A piece too long for the registers, 2100 `?` plus a 100-character literal after an "x", should only match when the run of `?` began right after the x. Lengths one short and one long must fail.

Finally, the randomized tests should exercise the new rule. The short-input token list gains the soft hyphen and zero-width space. In the long near-match test, every third value (n % 3 == 1) gets runs of 1 to 30 of them inserted at character boundaries, after the pattern has been built from the value, so the pattern never contains them. That requires making `value` non-const. The table-based reference must still agree on every case.